Small text helpers are copied across the console's tabs. The receipt code, the report code, the tax-rate code and the modem report each carry their own way to get the locale decimal separator, test ASCII digits, format hundredths and money in hryvnias, and write lines to a saved file. These copies can drift apart. They should live in one shared place that every tab uses, with the same output as today.

In this file, the receipt logic defines LocaleDecimalSeparator, an anonymous IsAsciiDigit, FormatHundredths and FormatPanelMoney. The report logic has its own SeparatorOf, its own FormatMoney that appends " грн." to FormatHundredths, and AllDecimalDigits. The tax-rate code has IsDigit. The modem report builds CP1251 bytes itself and writes them through QSaveFile. I move the formatting and digit helpers into a shared text_forms header. Receipt_logic.h includes that header, so callers of the receipt header still see FormatHundredths and FormatPanelMoney. Report code switches from FormatMoney to FormatPanelMoney, and the tax-rate code uses IsAsciiDigit. I take these helpers out of this file and its header so nothing is defined twice. DigitValue stays here. LocaleDecimalSeparator goes away from the receipt header, so any code still calling it needs a look. It probably becomes DecimalSeparatorOf(QLocale()).

FormatHundredths must keep its exact behaviour. That includes the INT64_MIN case, where it negates through uint64_t to avoid overflow, and zero-padding the fraction to two digits. A test should pin these down: 0, 7, -7 with a '.' separator, 1234,56, and int64 min. It should also check the money suffix, the hex digits never being cut short, the separator for the Ukrainian and C locales (',' versus '.'), that an empty string counts as all digits, and the label padding.